The station object has grown into a catch-all. It owns the whole start-up sequence and its bookkeeping. It also keeps the last-reading values (play, program, break and the catalogue file date) that belong to the main window. And it declares a row of timers that no one handles: Timer1, set_time, level_monitor, Macro_run, system_control and Auto_pilot exist but do nothing, and Log_timer has no handler either. I want the station reduced to program-wide state and the timers it actually services. Start-up should live on its own, and the readings should be reset as part of the window state.

Right now Station carries several jobs. Form_Load runs each start-up step through runStartupStep. afterFirstCatalogueLoad is wired to CatalogueService::loadFinished and guarded by firstCatalogueLoadDone_. recoveryFilesRead_ stops the minute's save from overwriting recovery files with empty players. The station also holds catalogFileDateTime_ and three lastReading ints behind accessors. Ten timers are set up in the constructor, and six of them, plus logTimer_, are created with a nullptr handler. They exist only so that start-up can start them and a test can check their intervals.

These pieces do not belong together. The reading values describe what the window has read, so I move them into MainWindowState as a ReadingState. Start-up resets them with window.readings() = ReadingState{}. The timers without handlers are only placeholders. The rule I want is that a subsystem's timer sits with the subsystem that handles its tick. Until level monitoring, macros, system control and auto-pilot exist, their timers have no place on Station. Log_timer stays and gets a real handler, Log_timer_Timer, connected at 1000 ms. I still need to write that handler's body and decide what it does each tick.

Start-up moves into its own class that holds a reference to the station. Form_Load and afterFirstCatalogueLoad go there, with the once-only flag, the recovery flag and the step trap under the "Sub Form_Load()" routine name. Start-up assigns a handful of private values: errorChecking_, knownDevices_, maximumEntries_, the colours and colour names, and playedOutputFileName_. Public setters for each would invite other code to change them at any time. So I make the start-up class a friend of Station, and the header comment says why. The found devices also need to be readable afterwards, so Station gains a read-only knownDevices() accessor.

The step order has to survive the move. Devices are read before the settings, because Read_config_file checks device names against them, and the decks are routed after that. Read_catalog runs on the worker thread, and the recovery files, the played material and an optional program file then wait for the first loadFinished. The once-only guard must still hold when later reloads fire loadFinished. The loadFinished connection now has to target the start-up object, not the station, and I need to confirm the constructor makes it. The minute's save probably still consults the recovery flag, so that check has to read it from the start-up object now; this needs a look. Only update_time_timer_1, reload_catalog_timer and Log_timer are started at the end of start-up. end_program_timer is left for the close request.

Other parts move along with this. The model headers (error list, window state, colours, settings, settings file) now include from player/models in place of player/core. StationPlayers is given colours_ so the players can paint their rows in the colour model's colours. The player hooks are renamed to writeToPlayedFile and sponsorshipTimePlayed. The constructor stops setting up the dropped timers and no longer uses the start-up message constant.

The start-up test should preset readings to non-default values before Form_Load and expect ReadingState{} afterwards. That shows the reset really happens rather than relying on defaults. The timer table should list only the timers Station still owns and check their intervals, and references to the removed accessors must go. The rest of that test still pins down the settings file contents, the splash text, the lock-frame position and the startup tabs.